Quick probe only works when the CAD reference object ("RefObject") sits where its model was built. Once the part is moved or turned in the document, probed points are matched against faces that are somewhere else. Recognition fails or picks the wrong face, highlighting is drawn in the wrong place, and the nominals added to the reference land off the part. Quick probe should work for any rigid placement of the reference, and give the same results as for an unplaced part. A reference that cannot be placed should fail activation with a single, clear message.

Today `findReference` looks up "RefObject", takes its "SurfModel" mesh and model id, and attaches the recognizer to them. When any of that fails it returns false, and `activate` reports the generic "needs a CAD reference object" error. Nothing in that path knows where the reference object is placed. The recognizer queries closest points with world-space probe points against the mesh in the model's own coordinates. `graphics_.build` draws from the topology alone. `showNominal` and `addProbed` hand the recognizer's nominal straight to `addFeature` on the reference object. For a part at the identity placement this all coincides. For any other placement, world and model coordinates differ and nearly everything is off.

The fix is to keep one clear boundary. The recognizer works against the mesh in the part's own coordinates, but everything it hands out is in world coordinates. So `attach` gets an `ObjectPlacement`. `nearestFaceOrEdge` converts the probe point into the part's coordinates and converts the edge point back. Because the placement is rigid, the distances it compares need no change. Nominals are stored already placed into the world, which means the probed features, compensation and air-side logic all agree in one frame. I prefer this to transforming every probed feature back into model space afterwards: the command, the collectors and the fitter all think in world coordinates, and only the recognizer and the reference object's feature list live in the part's frame.

That boundary has a consequence on the way back. Features stored on the reference object lie in its own coordinates. A world nominal must therefore be brought back with the placement's `worldToOwn` before it goes to `addFeature`. Both call sites, `showNominal` and the unmatched nominal in `addProbed`, need the same conversion, so I'll give them one `addNominal` helper instead of repeating it. The graphics need the placement too, so the highlighted faces follow the part. Reference-feature matching elsewhere has the same problem from the other side: it compares a world probed feature against own-coordinate reference features. It needs the same conversion, and can skip it when the placement is the identity.

Error reporting has to move. Getting the placement can fail for a CAD reference, and that lookup reports its own reason. If `activate` still printed the generic message on any `false`, the user would see two errors, one of them misleading. So `findReference` takes over reporting. When there is a mesh and a model id but no placement, it returns false quietly. When there is no CAD reference at all, or `attach` fails, it reports the generic message itself. `activate` then just returns false. The placement is only looked up when the reference really is CAD, so a non-CAD object still gets the plain message and not some placement error.

Edge cases: the identity placement must behave exactly as before. `detach` has to reset the stored placement so a later attach never reuses a stale one. Reference features entered up front (`enterReferenceFeatures`) are in own coordinates and must be placed like the ones found on the fly; that probably needs a look in `enterReferenceFeature`. Slots come in three kinds that share an outline interface, so comparing them needs a way to reach that outline whichever kind it is.

The tests should use a pose that is neither the identity nor a pure shift, such as a rotation about a slanted axis followed by a translation, so that a missed rotation or a missed translation both show up. For each feature kind (plane, cylinder, cone, slots and the rest), probing the placed part should yield a world feature equal, within a tight tolerance, to its nominal transformed by that pose. The nominal added to the reference should come back in the part's coordinates. The existing test that a failed activation says why and leaves the device free should keep passing, with exactly one error per failure.